Our tests can check that an .xlsx export was produced, but they cannot check what is inside it. Grid export logic is now being moved into shared xlsx code, and we need tests that confirm the written workbook still holds the right cell values. The test support library should make it easy to read a finished .xlsx and look at a sheet's cells by address.

The test support code today offers only message recording and temp-dir helpers, so a test that saves a workbook can at most check that the file exists. Since the number detection and the .xls path handling in VSGrid::saveXlsx are moving into the shared xlsx layer (xlsx::plainNumber, xlsx::xlsxPath), I want tests that open the result and assert on cell contents. The lightest way is to shell out to unzip with -p to stream one package entry, rather than linking a zip library only for tests. If unzip exits non-zero, for example because the entry is missing, the helper returns an empty string, and the reader on the empty input then gives no cells. This also works for .docx entries. A missing unzip binary probably surfaces the same way, as an empty result.

For the cells, I read xl/sharedStrings.xml into a list, taking each si element's text with child elements included, so rich-text runs concatenate. Then I walk sheetN.xml and track r and t on each c element. For a v element I store the shared string when t is "s", and otherwise the raw value. Inline strings (t="inlineStr" with an is element) are not handled, and a cell without v is skipped, which is fine for what libxlsxwriter writes. Tests should pin numeric cells like "2,50" coming back as 2.5, and text cells coming back through shared strings.